Several tests, a benchmark helper and a tool each carry their own copy of a small loop that turns a hex digest string into raw bytes. The copies have already drifted in their loop bounds. I want a single shared test-support way to do this conversion, so every caller behaves the same.

In the repair commands test, the helper that plants a store object hashes the content with `ObjectHasher`. It then walks the hex string two characters at a time, feeding each pair to `std::stoi` with base 16 to build the digest vector that `object_rel_path` needs. The same loop appears in the bench `BuildMaker`, in the update download test's `raw_digest`, and in a tool's `from_hex`. The tool's version stops at `i + 1 < hex.size()`, while the others run to `i < hex.size()`, so an odd-length input is handled differently depending on where it is parsed.

I'm putting a `bytes_of_hex` helper in the testing library, next to `temp_dir` and the other helpers, and replacing each loop with a call to it. Callers that want a `std::string` build one from the returned byte range.

The helper needs a test that pins down a few things: round-tripping a known digest, accepting both upper- and lowercase input, and deciding on one clear behaviour for odd-length or non-hex input instead of whatever `stoi` happens to do. I should also check the build files so that every target that includes the new header links against the testing library.